The Smart Round panel controller describes each dialog field several times over: first-use defaults in setDefaults, the min and max values written as hand-built XML strings, the params written out, and the params read back with clamping. These are separate constants and code paths that have to be kept in step by hand, so the ranges, units and defaults can drift apart. The field list should be described once, in a single ordered place, and every one of these paths should follow from it. What the panel sees and how untrusted panel text is clamped must stay the same.

Today the controller knows its five fields — totsu_length, ou_length, constant_ratio, effect_angle and preview — in four separate places. setDefaults assigns kDefaultConvex, kDefaultConcave and kDefaultAngle. writeMinValues and writeMaxValues stream literal tags with bare 0, 1, 4000 and 180, not even the named constants. writeParams converts the lengths with toUnits and the angle by dividing by kDegree. readParams reads each tag and clamps the lengths to 0..kMaxLength after fromUnits and the angle to kMinAngleDegrees..kMaxAngleDegrees before multiplying by kDegree. Each path repeats the tag names and the conversions, and the min/max strings already duplicate the constants rather than use them. Adding or retuning a field means touching every path and hoping they agree.

I want one constant table of fields, in the order the params text lists them. Each entry carries a tag, a kind (length, integer, degrees, flag), a pointer to the member in SmartRoundParams, optional limits and a first-use value. The shared helpers then handle defaults, min/max output, params output and params input. Folding the per-kind conversions into the codec is the important part: lengths go through the units index, degrees through the degree factor, flags get normalised to 0 or 1, and integers are copied. With those in one place, a second panel can't get them slightly wrong. I'd rather use a codec in the settings layer than a local table walked by local loops, because other controllers probably have the same shape and should share it.

The details that have to survive the move are these. Lengths are clamped after conversion from the panel's units, so the limit is in points, but the angle is clamped in degrees before converting to radians. The codec needs the same order for each kind. Preview must still become 1 for any nonzero input. The angle default of 170 is given in degrees, so setFieldDefaults has to convert it the same way effect_angle is stored. A missing tag must leave the field untouched, as readTag's boolean return does now. constant_ratio and preview have no limits and no initial value, so min/max output should skip them, as the current strings do. Setting them to zero in defaults would also be harmless, but I need to confirm what the helper does for fields with no initial value. Only the three fields that setDefaults sets today should change there.

readParams keeps the phase tag itself, because phase is a control message and not a dialog field. It then hands the rest to readFieldParams with an explicit clamping policy, which keeps the "text is not trusted" rule visible at the call. writeParams still forces preview to 0 and writes the units element before the fields. A compile-time consistency check on the table should catch duplicate tags, and probably limits on kinds that can't carry them, before anything runs.

Other things need to change too. The include of geometry/Tolerances and of algorithm can go, since kPi and std::clamp are no longer used here. The field codec header has to provide Field, FieldKind, FieldLimits, member, fieldsAreConsistent, OutOfLimits and the read/write/default helpers. The member-pointer slot has to work at constexpr for both the double and int16 members.

A test should check that writeMinValues and writeMaxValues produce output identical to the old strings. It should round-trip writeParams into readParams under a non-point units setting. It should confirm that out-of-range lengths and angles clamp to the same values as before, in the right unit space. Preview values such as 2 should read as 1, absent tags should leave fields alone, and setDefaults should give an effect_angle equal to 170 degrees in radians.